Reading a material for the preview currently names each image texture after the file the export would write: a path-safe name built with filesystem joins. This ties the plain reading code to export naming rules. The material reader should give image textures their plain name, the last part of the asset's name cut at its first dot. Only exported materials should carry the safe file name the export writes. The parallel lookup of a model's materials is also built on a decode callback that only the preview path needs, and it should be simpler.

Today `make_material` fills every image reference's `file_name` from `image_texture_file_name`. That function runs the name, cut at its first dot, through `kelvor::safe_join` and takes the filename of the result, so the reader has to pull in `<filesystem>` and sanitising logic that only matters when files are written. I want the reader to give a plain name: `image_texture_name`, which cuts at the first dot and keeps what follows the last '/' or '\'. It returns a `string_view` into the argument and cannot throw, so `make_material` has to copy it into a `std::string`. Edge cases: with no separator the whole cut part is returned, and a trailing separator gives an empty name.

`image_texture_file_name` keeps its meaning but moves to the export header, since only export needs it. `decode_and_export` then renames the image references after `make_material`. It looks up each reference's `texture_hash` among the image assets and skips references with a non-empty `texture_key`, because virtual-layer references already name their written files.

`materials_by_name` with its `std::function` decode parameter only existed so that preview and export could share one loop. I'll split out `find_model_material`, which looks up the name's hash and returns the asset only if it is a `MaterialAsset`. `read_model_materials` then runs its own `for_each_isolated` loop and calls `read_material` directly:
- a missing asset gives a bare material of the name;
- a decode failure gives a bare one named by `material_display_name`;
- `bad_alloc` or `length_error` gives `kelvor::Material{name}`.

The export side probably needs its own loop using `find_model_material`, and that still needs a look.

Tests should pin down:
- `image_texture_name` on names with mixed separators and several dots;
- an exported material whose image references carry the sanitised name while virtual-layer references stay unchanged;
- the three fallback outcomes of `read_model_materials`.